Replaying a recorded flight today leaves most of the panel at fixed defaults. Much of what the panel needs is never derived from the columns the log does carry: air data, wind, ground track, GPS distance and cross-track, the autopilot's held targets, flight-director commands and radio height. A G1000 log of a piston single also shows the turbine panel warnings on a normal flight, because the piston's oil and fuel readings fall outside the turbine's limits. I want a replay to compute what physics and the aircraft's logic give from the log, and to map another type's readings into this panel's limits. Tokens that still have no source should hold values that show a quiet, normal state and never raise a warning, and the mapping report should say where every token comes from.

Right now a recording is read, a few computed tokens come from the readers, and fill_from_model runs the aircraft model from the engine columns it finds in the `model_input` channels (power and rpm, with ids below 0). Everything else falls back to token_defaults. Each default row has a `model` string that says whether a model might supply the token later. The idea behind that string was that defaults are temporary. But nothing fills in air data, navigation or autopilot values, so a real G1000 replay shows a largely dead panel, and the SR22T's oil temperature and pressure and its two wing tanks land directly in turbine units and light captions.

I will add two passes before fill_from_model, in reading order: translate_other_type and then derive_from_log. Translation has to come first so that derivations and the model see the readings already in this panel's terms. Derivation needs raw inputs that are not tokens of their own, such as true airspeed, ground track, waypoint distance and bearing, CDI deflection, position, true heading, angle of attack, and flight director bank and pitch. These extend the existing negative-id scheme. Because they no longer only drive the model, I am renaming the namespace to `input` and rewording its comment. The model file's engine_inputs table has to follow the rename. Mode columns such as "GPS|VOR|LOC" or "!NONE" require more than one exact text comparison, so the readers' match test becomes a field_matches function declared here. The reader then calls it in place of `field == map.match`.

I could have grown the aircraft model to compute these values, but Mach, wind and cross-track are pure functions of logged columns, and routing them through a simulation would be slower and less honest. A separate derive_from_log keeps the model's role limited to the engines and tanks. Every derived value gets checked: a non-finite result or one outside its physical bounds is dropped so that its neighbours bridge the gap, and each drop is counted in a warning. That way a bad row cannot put a wild needle on the panel. Whatever the log records itself always wins over a derived value.

The defaults change meaning. They become held values, chosen so that each gauge shows a normal, quiet, unavailable or dashed state and never a warning. The `model` field becomes `shows`, which describes what the panel displays. The engine and tank tokens hold the model's idle engines and full tanks, so a log without engine columns shows no engine failure. The report's Origin gains `translated`, and Recording gets `translated_tokens` to describe how each reading was mapped. There is also a fuel case. When the second engine copies the first's logged flow, the doubled burn would halve endurance, so the logged total fuel has to count twice. The model code detects the copied flow and doubles the logged channel, and it now decides whether the model burns its own fuel by whether the left tank is planned rather than the total.

Edge cases: a piston log is recognised by having E1 RPM but no E1 NG, and a turbine log must pass through untouched. The centre tank is spread from the average of the two wing tanks. Derived values near the bounds must not be clipped silently.

Tests should pin down the SR22T rows after translation: wing tanks through the 7→50, 46→150 mapping, the centre tank, total fuel times two, and oil by the panel's own conversions. The real-log path lookup is duplicated between test files, so it should move into a shared helper. The mapping report should also be checked to list a line for every token the model drives or holds.